Stream decoding today works in whole buffers. Every filter in a chain takes the complete encoded input and returns a complete decoded output, limited only by a per-call maximum output size. So each stage of a multi-filter stream holds its whole intermediate result in memory, and the only guard against a small payload that expands hugely is one flat byte cap. I want decoding to be incremental, with bytes passed from stage to stage as they are produced. Runaway expansion should be judged against what is plausible for each filter, so a bomb is stopped early without rejecting legitimately large streams.

Right now StreamFilter has one entry point, decode(data, parameters, maxOutputBytes), which returns a Bytes. The byte-oriented filters build their result in a FilterOutput. That class reserves up to a size hint, and on every push or append it checks against maxBytes_ and calls throwDecodedSizeExceeded once the cap would be passed. Flate inflates into a GrowableBlock that it guesses at four times the input size and then doubles, probing for one extra byte when it reaches the cap. CCITT decodes everything first and compares the size afterwards. CryptFilter just returns its input. A chain of two or three filters therefore materialises every intermediate buffer in full, and the size limit is a single number passed down that knows nothing about which filter is expanding.

I'm going to turn each filter into a factory for a push-based stage. open(parameters, out) returns a ByteSink that takes encoded bytes through write() and pushes decoded bytes to the next sink, and finish() propagates down the chain. The signature needs the byte_sink header in place of vector and algorithm. The parameters dictionary now has to outlive the sink, so I'll state that in the comment. For the size policy, each filter reports an expansionLimit(): the ratio of output to input that its real data plausibly reaches. The code that builds the chain, probably decodeStream, can then stop a stage that goes past that ratio unless the stream's purpose allows more. That is a better signal than one absolute cap, because an ASCIIHex stage producing more than its input is plainly wrong, while Flate legitimately expands a lot. CryptFilter's ratio is 1, and the chain skips it altogether.

The predictor is currently applied inside the Flate and LZW decode. Now it becomes its own stage, opened through openPredictor, which returns nullptr when /Predictor is 1 or less and throws CosParseException on bad row parameters. Flate and LZW signal through usesPredictor() that the chain should put it behind them. This keeps the decoders simple, and the predictor can be tested once for both.

FilterOutput and throwDecodedSizeExceeded go away. At the end of the chain I need a CollectingSink that keeps everything, built on GrowableBlock. It grows to the largest of double the capacity, used plus the incoming size, and 4096, so it avoids vector's zero-fill and take() can hand the block straight to Bytes. It uses std::max with an initializer list and memcpy, so the header still needs algorithm and cstring available. I have to check whether byte_sink.h pulls them in, or else include them here. The individual decoders probably write through a small buffering ChunkedWriter to cut down on virtual calls.

There are edge cases to handle. Flate must stop accepting input after Z_STREAM_END, and truncated data should keep what was already inflated. ASCIIHex has to stop at '>' even when the marker arrives partway through a write, and an odd final digit must still be emitted at finish. CCITT can't decode incrementally, so its stage buffers the input and decodes at finish. It still streams rows out, and missing rows of a declared height should be filled and checked the same way as decoded ones.

Tests should check that splitting the input at arbitrary boundaries, down to a single byte, gives the same output as a single write. They should cover '>' and an odd hex digit across write boundaries, truncated Flate keeping partial output, a predictor placed behind both Flate and LZW, a rejected invalid predictor row, a crypt filter passing bytes through unchanged, and an expansion bomb being stopped by the per-filter ratio while a genuinely large image stream still decodes.